A document's rows can still be changed from outside its change history: tests insert rows straight into the document or its model, and the "changed since saved" state is set by hand. Undo and the modified state can then disagree. Rows should change only through the history, whose clean state alone decides whether they count as unsaved.

Today these tests call `document.insertRows` directly, for example to put 30,011 copies of one row into a document before saving and reading it through the task runner. The document is being narrowed: `insertRows`, `setModified` and the writable `model()` go away, and `rowsModified` will mean "the history stands away from its clean state". Without a history the rows cannot change and never count as changed. So every test that puts in arbitrary rows has to go through the history. I use a shared `insertRows(document, at, rows)` helper that makes them one history change, rather than `logEvent`, because these rows are a great many at once or texts no real event would produce.

The restore cases need care. A document restored from a recovery journal has to show its rows as unsaved, and after a failed read, whatever was read stays as unsaved changes. With no history attached, `rowsModified` would report false and those checks would break. I therefore call `historyOf(restored)` before `restore`, both in the successful case and in the `LogFileReadError` case. The tests should still pin down that restored rows equal the journal's rows, that the rate comes back, and that the log counts as changed but not saved.